When a transparent control is copied over a see-through container in a vector snapshot, the whole-area block copy clears the earlier shapes but still adds a picture, even when every copied pixel is fully transparent. That picture paints nothing and only adds weight. A wholly see-through copy over the whole area should leave no shapes at all.

Today SurfaceShapes::Copy does one thing when the copied block covers the whole area, PixelRect{0, 0, w, h}. It scans the source rows for any pixel whose alpha is not 0xFF, and if it finds one it calls recorder_.Clear(0) so the earlier drawing does not show through. After that it always falls through to AddPixels. So a source that is entirely alpha 0 still yields a picture shape, and that shape has no visible effect. I will have the scan track two things: whether every pixel is opaque, and whether every pixel has alpha 0. The clear happens when the block is not fully opaque. When it is fully empty, the function returns after the clear. The old code stopped scanning at the first non-opaque pixel, but detecting emptiness needs every pixel, so the scan must now run to the end. I keep the check inside the whole-area branch. A partial block that is fully transparent probably still needs its picture, because its pixels replace the region under it.

The test should cover four backdrops. An opaque one keeps its two polygons plus the picture. A transparent one with an opaque dot inside the block clears the polygons but keeps the picture. A wholly transparent one yields no shapes. A half-alpha one clears the polygons and keeps the picture.